The test sources no longer match what the project's code formatter produces. In the hex decode test table, one trailing comment sits a column off from the comment on the line above. Bring the code into line with the formatter so a format check stays clean and later edits do not pick up unrelated whitespace noise.

In the HexDecodeStrictAndLenient table, the entry for "41\\x42" carries a trailing comment, and so does the next entry for "41zz42". The formatter aligns trailing comments on consecutive lines. The "41zz42" literal is one character shorter in the source than "41\\x42", so its comment needs exactly one more space than the line above to line up. It currently has one space too many, so the two comments do not align. I remove that single space and leave the test data, the expected status 1 and the comment text as they are.

This is probably the same formatter pass that touches the other sources. Those files re-wrap long calls under a wider column limit, put a short case body on one line, and give each initializer element its own line once the braces break. Hand-tuning the spacing would just be undone on the next format run, so I follow the formatter's output. Nothing changes in behaviour. The existing tests should pass unchanged, and the formatter should report nothing more to change in this file.